The test helper that sets and reads back status calls `nor_write_status`, a single-register write that the driver no longer offers. It has to set the bits through the protection-setting call instead, because that is how the driver now writes both status registers and checks them. Otherwise the tests stop building and no longer exercise the supported write path.

In this test file, `status_register(int set)` opens device 1 and opens a NOR link at `NOR_DEFAULT_CLOCK_HZ`. When `set` is not negative it writes the value with `nor_write_status`, taking it as one byte, then reads back the status. The header now drops `nor_write_status`. Status writes go through `nor_set_protection` instead. That call takes a 16-bit protection value and an SRWD mode that defaults to `NOR_SRWD_KEEP`. It writes both registers, never one byte alone, and checks every bit but WIP and WEL. So I call `nor_set_protection(&link, static_cast<std::uint16_t>(set))` and leave the mode at its default.

The semantics shift. Only protection bits come from `set`, other bits stay as read but lock and one-time bits are written 0, and SRWD is kept. It can now return `NOR_REFUSED`, and the `EXPECT_EQ(..., LINK_OK)` would catch that. Callers that relied on setting SRWD or other bits through this helper probably need a look. I also sort the d2xx includes alphabetically while I'm here.